Many menu commands still do nothing: find in page, search highlighting, the selection tools, image zoom and mosaic, image sizes, source preview, the frame commands, scroll to top or bottom, tooltips, and multi-step back and forward. They should all work. Once the mosaic filter works, "always mosaic" should be freely switchable, and a finished page should be mosaicked whenever that switch is on.

Right now `builtCommandsAreHandled_data` lists only a short set of ids, ending at `Search`. Everything from `FindInPage` through `Forward3` is still treated as unbuilt. Because `MosaicFilter` could be unavailable, the view gates two things on `CommandEnabled(MosaicFilter)`: the enabled state of the "always mosaic" update handler, and the auto-run in `OnDocumentComplete`. The test for unbuilt commands also checks that `AlwaysMosaicFilter` and `MosaicFilter` report the same enabled state. With these commands now implemented, I add every new id to the handled-command data so each one is checked for a real handler.

`MosaicFilter` is no longer a command that may be missing, so the gating is dead weight. I drop it rather than keep a check that can never fail. The update handler then sets only the check mark from `Switches().alwaysMosaic`. `OnDocumentComplete` sends `MosaicFilter` whenever the switch is on. The equality assertion in `unbuiltCommandsAreDisabled` goes too, since it described an unbuilt filter. I still need to confirm that none of the new ids remain in the unbuilt list that test iterates. That test should keep asserting that sending each remaining unbuilt id runs nothing.